The monitor tests that lower a per-user limit inside the program's own user namespace are unreliable. The check that decides whether the program took its namespace can answer before the program has actually got there, and the limit write can then fail. These tests should skip only when the namespace really could not be taken, and should otherwise apply the limit reliably.

Today `startedInNamespace` answers at once. If `waitForFinished(0)` says the process is still running, it counts as "in the namespace". Otherwise it looks for any exit code other than 125. But a process that is still running may not have reached the program yet. It may still be in the launcher that sets up the namespace. The test then goes on, and `setLimit`'s nsenter may target a process that is not yet in the program's user namespace. Instead, I wait with `waitUntil` until one of two things is true: the process has ended, or `/proc/<pid>/exe` resolves to the canonical path of `DORVAN_EXECUTABLE`. Reaching the program's own binary means the namespace step is done. After the wait, the old meaning stays: the helper reports failure only when the process has ended with 125. I ignore the `waitUntil` result, because the state check afterwards decides.

The nsenter call also needs `--preserve-credentials`. Without it, nsenter tries to switch to uid and gid 0 inside the namespace, which probably fails when the namespace maps only the current user. Since the write goes through nsenter's exit status, that would break `setLimit` even when the namespace is fine. A test should confirm that a namespaced run gets its limit written and is not skipped.